A goods price list that someone edits in LibreOffice Calc and saves back over the data set's goods file cannot be loaded today. Calc writes the file its own way: its own field widths, bar codes stored as numbers and no code page. The register should take such a file and receive exactly what the sheet shows. A sheet whose values do not fit, such as a bar code that is not a whole number, must be refused, and the refusal must name the file, the record and the field. It must also leave the working tables untouched.

Today `ReadDir` backs up the six working files and then, for each one, copies the folder's file over the working file with `copyFileOver`. It accepts the result only if `tableReadable` passes for that file's schema. A failure adds only the file's label from `kUnreadableLabels` to the message. So a goods file that Calc saved either fails that readability check or gets through in a shape our layout does not expect. In both cases the operator learns at most which file broke, never which record or value. The CLI's `write` path ends up in the same place, and it has to report refusals too.

The cause is that Calc and similar writers are not our dBase III writer. They choose their own widths, write a numeric column where we keep `SH_KOD` as text, and leave the language driver byte empty. The fix is an intake step that replaces the plain copy. It reads the foreign file, maps its columns onto our schema, checks every value, and writes the working file in our layout. Other code will carry that step: `takeDataSetFile`, a reading mode that accepts other programs' headers, and schema fields marked required. `ReadDir` only needs to hand it the file and the code page. A file with no code page of its own takes the one the data set's parameter file declares, so I read that once from `files[2]` before the loop. When the intake refuses a file, `fail` also appends the refusal text after the label.

I could keep copying first and only improve the readability check afterwards. But the point is to refuse before anything is replaced. Converting into the working path, with the backups already taken, keeps the existing all-or-nothing promise: all six working files come from the folder, or none does.

The edge cases come straight from what Calc does to a sheet. A bar code typed as "0012345" becomes the number 12345, so the register should get 12345, because that is what the sheet shows. A value like 4820000000017.5 cannot be a bar code and must be refused, with text that names `C_goods.dbf`, record 2, field `SH_KOD` and quotes the value. Prices arrive as decimals and must land as 12.99 and 9.99. Cyrillic names must arrive intact even though the file names no code page. The register's own articles use bar codes from 4820000000001 upward and it keeps them unique, so the good sheet uses 4820000099995 to avoid a clash.

The test needs real Calc output, not a hand-built imitation. I write two CSV sheets and convert them with headless `soffice` into dBase, using a private profile folder. If `soffice` is missing, the test is skipped with a pointer to the setup script. I then place the converted files over `C_goods.dbf` in two copies of a freshly read data set.

Through the CLI, `write` on the bad folder should exit with 2 and print the refusal. `write --only goods` on the good folder should exit with 0. The register's memory should then hold articles 5 and 7 with prices 1299 and 999, the right departments, bar codes 4820000099995 and 12345, and the names ХЛІБ and МОЛОКО. In-process, I prepare a working folder, load the good folder through `ReadDir`, and snapshot every working `.dbf`. Loading the bad folder should then return false. The last operator message should be the cannot-read header, the goods label and the refusal line. The working files should be byte-for-byte unchanged, and the open goods table should still show record 2 with bar code 12345 and price 9.99.